The Russian wording of the reports is scattered as string literals across many source files. This covers captions, save-dialog titles, empty-report lines, unreadable-page lines and external-link counts. Gather all of it in one place so it can be reviewed, kept consistent or translated without hunting through the checks. The output must not change.

In this file, LinkListReport builds its Report from inline literals. The caption is "Список ссылок для " followed by the page path, and the save-dialog title is "Сохранение списка ссылок". The integrity run, the «ё» check, the report-line renderer and the read-failure lines do the same with their own literals. The words of the reports therefore live wherever each report happens to be assembled. I'm moving them into a shared header of named constants, with a small Text/AppendText helper for lines that take arguments. This file then includes that header and uses the link-list caption and save-title constants.

The file name, FileNameWithoutExt(page_path) + ".txt", stays inline. It is a file name, not prose. The caption constant must end with the same trailing space so the path still follows directly. Tests should pin the exact caption and title strings, so the text stays byte for byte the same. I'll also check that nothing else in this file still carries literal report words.